The effects test file covers both particle systems and picture layers, so it mounts a scratch disk, builds bitmaps through a general helper, and includes the picture layer header only for one test. I want this file to cover particle systems alone: batched against quad-by-quad drawing, and init failing cleanly. The test of a bad sprite also gives a negative count, and its name should say so. The picture layer's behaviour must stay tested, but not here. That keeps the file's purpose and dependencies plain, so a particle failure points straight at particles.

Today the file's header comment describes two subjects, and it includes PictureLayer.h rather than ParticleSystem.h. The bitmap helper takes a side length and a std::function colour callback, and it exists because two callers want different pictures. One is the 16 x 16 particle sprite built from spritePixel. The other is the 8 x 8 four-quadrant picture in PictureLayerAddsOverTheViewportTopLeftFirst. That test also writes a 4 x 4 black Particle.bmp and mounts the scratch directory through MountedDisk. It checks four probe colours over a dark blue clear colour, that all four corners are covered, that a moved view and world are ignored, and that the device projection's top is left as it was.

Once that test goes, the generality has no user. I will fold the helper and the pixel function into one spriteBmp that always builds the 16 x 16 sprite. The fade formula and channel packing stay exactly as they are, so the sprite's pixels and every comparison that depends on them do not change. The include moves to ParticleSystem.h, because that is the type the fixture actually uses. MountedDisk and <functional> drop out.

The unloadable-sprite test runs four cases. Three are bad files with a count of 10: null, a missing file and a text file. The fourth is the valid sprite with a count of -1. The old name hides that last case, so the new name mentions the negative count. Since only one case differs in count, I will loop over the file pointers and choose -1 when the pointer equals sprite.c_str(). That pointer comparison is sound because the list holds that very pointer. The other entries never alias it: notABitmap is a separate string and the literals are distinct. The null entry needs a cast to const char* so the braced list deduces a single element type. Each iteration still captures stderr around init, for the loader's message box, and still requires spriteTexture() plus drawnCount() to be zero after a draw.

I could keep the picture layer test here and only rename things, but that leaves a particle file mounting disks and reaching into projection state. Splitting by subject is clearer. Before dropping the test I will check that the picture-layer checks are pinned down elsewhere: the top-left-first orientation, the added colours, the untouched projection and the missing-file init returning false. I don't want that coverage to vanish quietly.

Alongside this, the particle motion tests gain a streak thrown straight up, where z is left as NaN to mean "random". Their z comparison must then accept NaN in the expected value. The sphere-at-birth case gains angle1 = π/2 and expects (0, 20.5, 0) with a different colour. The emission-range table adds the sphere system's blue range. These tighten particle coverage in that other file and need no edits here.

I will also reflow some long initialisers and the count_if expectation for formatting, with no change in meaning. What the remaining tests must pin down is unchanged. Batched drawing matches quad-by-quad drawing within one grey level and leaves the same GL state. The simulate-only path leaves the state drawing leaves. drawnCount equals the number of live particles each frame. Every failed init leaves nothing to draw.